The container stress checks report false breakages when a container is damaged. With a damaged seek table, how far a reading of an entry gets can depend on what earlier readings of other entries taught the container about where records lie. Two readings of the same entry, before and after, can then stop at different places, and the run breaks with "the readings stop at different places" even though nothing is wrong. When the container has met damage, the checks should still demand agreement on every byte both readings delivered, but they should no longer demand the same stopping point.

Today a Snapshot is a plain map from entry name to EntryBytes. In this file, ExpectHolds reads every entry again after the planned writes. For each old entry, unless oldMayDiffer is set, it calls ExpectSameReading on the old and new readings. That check fails when two uncut readings differ in size or in how they stopped. In a damaged container this is too strict. Whether the container recovers records past a broken seek table can depend on which entries were scanned first, so a later reading may legitimately get further than an earlier one.

The shared helper is being changed on two fronts. Snapshot becomes a struct holding the entries map plus a damaged flag, and ReadEveryEntry fills that flag from the container's damage report. ExpectSameReading takes a damaged argument and skips the stopping-point comparison when it is set, while still comparing the overlapping bytes. I could have put the damage query directly into ExpectHolds, but recording it in the snapshot captures the state at the moment of reading. That is what matters for the "before" side, because that container handle is long gone by the time the comparison runs. Either side having met damage is enough to loosen the check, so I pass old.damaged || now.damaged.

The rest of this file just follows the type change. Every use of a snapshot as a map, such as find, count, size, iteration and end, goes through .entries instead. That covers the opened check in ExpectHolds, the "came from nowhere" scan guarded by kMostEntriesRead, the comparison in AgreesWithItsRecords, and the copying loop in CopyIntoNewContainer. AgreesWithItsRecords compares bytes and stop exactly. I leave it strict: it is asking whether the file as written agrees with its own records, not whether two readings are consistent. This is worth another look if it turns out to be flaky on damaged inputs. The "came from nowhere" check stays as it is, since damage should not invent entries.

For tests, a container with a corrupted seek table should make an entry read further on a second pass without breaking the run. A byte that differs within the common prefix must still break it, damaged or not. In an undamaged container, a difference in stopping point must still be reported. A reading cut by a limit must keep its existing leniency.